The scan fuzzer gives no way to see what a run actually did. When I want to judge what a corpus covers, or to understand a saved failing input, I cannot see the source and output folders, the dry-run setting, or the log each scan produced. I want an opt-in way to print these.

Right now LLVMFuzzerTestOneInput builds the scenario, calls RunScan with a StringSink, and walks the tree afterwards. It then hands sink.log to the Checker. Nothing is printed unless a check fails, so a passing input cannot be inspected. Adding printing by default would flood normal fuzzing runs and slow them down. A build-time switch would mean rebuilding just to look at something. An environment variable read with std::getenv costs next to nothing and works with the binary already built, when replaying a corpus or a single saved input.

The print goes to stderr so it does not mix with any stdout the harness relies on. It happens right after the scan and before the checks, so a failing input still shows its scan before Fail fires. I print a header with sourceText, outputText and a "(dry run)" mark when it applies, then the raw log. The log probably already ends with a newline, so I add none after it. Any value for the variable turns this on. I need to include cstdio and cstdlib.